The single-instance lock sits in the user's runtime folder, so a launch without a session misses it. That covers a remote shell or a cron job, where there is no XDG_RUNTIME_DIR and no bus. Such a launch either fails or ends up with Qt's fallback folder, and then a second copy of the application can run on the same settings at once. The lock should follow the settings it guards. Every launch on the same settings should meet it, whatever the environment, and launches on different settings should stay independent.

Today `takeLock` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and puts `<serviceName>.lock` there. If that comes back empty, it fails with "there is no runtime folder for the instance lock". The trouble is that the runtime folder depends on the session. Two launches with different XDG_RUNTIME_DIR values, or one without it, which Qt may send to a folder in the temporary location, lock different files. Both then become primary on the same settings, which the lock exists to prevent. The thing that has to be exclusive is the settings, so the lock belongs beside them.

I'll have the constructor take a `lockFolder` and keep it in `m_lockFolder`. `takeLock` then creates that folder with `QDir().mkpath`, because it may not exist yet on a first run. If the folder is empty or cannot be created, the claim fails with a message that names it. The open flags (O_CLOEXEC, O_NOFOLLOW, 0600) stay as they are, and the QStandardPaths include goes. I'm not letting the class work out the folder itself. The caller knows where the settings are: main passes the absolute folder of `UserDefaults::standardFilePath()`. Tests can then point it at a temporary folder. The header comment and the tests that set XDG_RUNTIME_DIR need updating too. The tests should pin down four things: the lock file appears under the settings folder and not in the runtime one; a launch with another runtime folder comes out Secondary with no failure; so does a launch with XDG_RUNTIME_DIR unset; and a launch on other settings comes out Primary.